When the clean command moves a file to a folder on another file system, anything the move cannot carry over is dropped without a word. That includes extended attributes, ACLs and the owner. Users should be warned about each such loss, whatever output format or quiet setting they chose, so they know the moved copy is not a full copy.

In the clean command's front end I collect removals, failures and trashed source folders, and I report them after the run. Nothing tells it what a cross-file-system move failed to keep. The mover underneath can now fill a list of texts naming each loss and its cause. CleanTask::moveAway passes that list on through a new front-end callback, which comes before removed() on the scan queue. I only have to gather those texts and show them.

I add a losses list to the command's front end and fill it from the callback. After the run I print each entry with console().warn(). I place this outside the quiet and dry-run check that guards the trashed-folder report, because a lost ACL or owner matters even when the user asked for little output. The warnings come after the early return for failures, so a run that ends on failures never prints them. A test should move a file to another file system into a place that cannot hold an extended attribute. It should check that a warning naming that attribute appears, including in quiet mode, and that a same-file-system move gives no warning.